The package import hands its file writes to a worker thread, and nothing checks that path against a folder that changes underneath it. If another instance writes a preset while the import's write of the same name is waiting, the import must never overwrite it. A file the user chose to replace that changes elsewhere before the write must be refused and kept as changed. A full disk met on the worker must stop the job with an exact count of what was not tried. Small imports should not need the worker at all, and stopping an import should not drop writes already handed over.

Today `PackageImportJob::start` turns on worker writes whenever a write thread is set and the target can import elsewhere, whatever the archive's size. `cancel()` marks the shared control as cancelled, and `WriteBatch::perform` skips any entry once that flag is set. So writes already handed to the worker can be dropped halfway. `land` then counts nothing for them because the job was cancelled. For a small archive the worker is probably pure overhead. The cancel behaviour also leaves "what it imported stays" hard to reason about, because an entry the job treated as handed over may never be written.

I want worker writes only when the archive has more entries than a threshold. `setWriteThread` will take that threshold, and `PackageImportExport` passes `BrowserBulkOperation::maxItemsAtOnce`. The `writing` decision moves after `numEntries` is known, and it becomes true only when `numEntries > writeAtOnceUpTo`. For cancel, I drop the cancelled flag. What was handed over gets written and becomes items, and `cancel()` waits for the worker. Only `stopped` (the full disk) breaks a batch. An unperformed import in `land` now always means the disk filled, so it is always counted in `notTriedInFlight`. The doc on `stopQuietly` should say that handed-over writes end first. I could keep the cancel flag and only fix the counting, but then what a stop leaves behind would depend on timing, and the other view would not be consistent with it.

The main thing still missing is a test that drives the worker path through a real browser. The archive needs enough entries to cross the threshold, and I use twelve, with "Entry 0" written first and "Entry 1" last. To hold a write back deterministically, the test needs something like another instance holding the folder's `FolderLock`. A small helper can take the lock on its own thread, report that it got it, and keep it until it is destroyed. While it holds the lock, the test starts the import and writes "Entry 0" itself. When the lock is released, the import's write must find the file already there. It must raise a question with no Replace button, since that file is not an item of the list, and after Skip the file must still hold "Style:theirs".

The second case covers a replace the user chose. "Entry 1" already exists as a listed preset, so the import asks about it. The test clicks Replace while another instance holds the lock, then changes the file before releasing. The write must be refused. The final message should read exactly "Imported 10 items.\nSkipped 1 entry.\nRefused 1 entry:\n  1: write error". The file must keep "Style:changed", and "Entry 1" must be back in the browser's results, since `listedAgain` restores it.

The third case is the full disk. With 300 entries under a `ScopedFullDisk` of 16, the worker hits the limit on its first write. The message must read "Imported 0 items.\nRefused 1 entry:\n  1: the disk is full\nStopped there: 299 entries were not tried.", and "More 0" must not exist as an item. That exact 299 pins down the `notTriedInFlight` counting in `land`. Entries still in the batch when `stopped` is set, plus those never handed over, have to add up with no double counting. I give the pump a long timeout because 300 entries can be slow.

Edge cases to keep in mind are the race between the helper setting `held` and the lock actually being taken. The helper records `locked` before `held`, and the test asserts it. The lock must also be released before the question is awaited. Otherwise the message-thread pump would sit behind a worker that is blocked on the lock.